Saving a JWC or JWK file does not always give a file that reads back the way it was written. Title A may lack the format's magic, so the file is no longer recognised. The float-scales marker in the title may disagree with the header. Coordinates may be written with a paper factor the reader will not derive. Saved files should reopen exactly as they were held.

Today BuildJwcTitleLine takes header.titleA as it is. Nothing makes sure it starts with kJwcMagic. Nothing ties byte 22 of the title to header.FloatScales either, so a file written with float group scales may be read back as integer scales, or the other way round. I want one place that produces title A for writing: JwcTitleAForWrite. It puts the magic first through the shared TitleWithMagic. It then sets byte 22 to 'f' exactly when FloatScales is true, padding with NULs if the title is too short. If FloatScales is false it clears a stale 'f' and leaves every other byte alone. Keeping this beside BuildJwcTitleLine keeps the format knowledge in the JWC code.

PrepareSave also has to change. It should run title A through this and pad or cut all three titles with TitleField. It should also recompute PaperFactor from the header being written, instead of rejecting an unusable one. Tests should check that byte 22 round-trips in both directions, that the magic is restored over a blank or short title, and that other bytes are kept.